When the FTavorin poll timer's handler fails, the error is not reported the way failures in other window-system event handlers are. Each tick should run so that a failure is reported and named by where it came from, and the next tick should still fire as usual.

Right now the constructor connects m_poll's timeout straight to FTavorin::PollTick. Any exception PollTick throws leaves the timeout slot and goes into Qt's event loop. That probably means it is reported differently from other event-handler failures, or not at all. The same fix is going into the other timer hookups (FRatemeters, CTempControl, CDAQCard and others), so this one should match them. I'll route the tick through ErrorBoundary::Run with a lambda and tag it "FTavorin.tmrPoll_Timer", following the "Class.timer_Timer" form most of the rest use.

Catching inside PollTick itself is not the way. It would duplicate the reporting in every handler, and it would not match the shared boundary. The timer's object name and its 1000 ms interval stay as they are.

A test should force PollTick to throw once. It should then check that the error is reported under that label and that the next timeout still calls PollTick.